The CAT rig fixture covers the rig's layer names and units, but nothing it exercises checks keys that sit on a rig node's controller of a particular layer, as a user sets them in a track view. Those keys need coverage both on the first layer and on the later layers. They should stay with their own layer whatever layers the user adds or removes and the merged file appends, so that a merge never moves animation onto the wrong layer.

The fixture's scalar rows today cover the rig's names and `CATUnits`, and the layer work in the other files now gives rig node controllers `hostLayerValue` and `hostKeyLayer` through the transform interface. Both act at the current time on layer i, 1-based. I can use these from script to read and write per-layer keys. For the first layer I add a scalar row `cat.baseKey`. At time 20 it reads the translation (`row4`) of CatRArm1's first-layer value and keys it with `transMatrix`. The first layer is fixed, and another row changes its name, so a plain scalar row suits it.

The later layers need a list row instead. Their set changes: the user and the file can insert, append and remove them, and a key must travel with its layer. I identify the layers by `LayerName` from index 2 up to `hostNumLayers()`, and I add 1 to the list position `{P}` for insert, remove and keying, because the list skips the first layer. I am wary of identity by name. If a file inserts or removes one layer next to another it renames, that reads as the renamed one, so the test should avoid that mix rather than expect it to work. The key value is CatLLeg1's translation at time 10 on each layer. The test should pin that a key made on a layer comes back at that layer's new index after merges that shift positions. I use prefix "Y" and one item, "Motion". I should still confirm that `#absolute` is accepted by `InsertLayer` and `AppendLayer`.